The tool that builds the valve network data always trains on the full-band signals: noise bursts, unfiltered plucks, squares, steps and clicks, chirps and loud chords. Within the fast preset's box budget this costs accuracy on ordinary notes at high gain, and the chain settles slowly after a loud input. Training on guitar notes alone should be the default. The wider training set should remain available as a command-line option named --full-band.

Right now BuildOptions::fullBandSignals defaults to true. The command-line front end never touches it, so every build mixes the full-band kinds into training. The cause is the box budget. Those signals stretch the range that blocks 1 and 2 see, so under the fast preset each box covers more ground, and plate currents for notes played at high gain come out around 10 % off instead of about 1 %. The sensible fix is to turn the default off and let users opt back in. I won't drop the signals entirely, because a full build with a bigger budget may still want them.

In main I'll set options.fullBandSignals from args.has("full-band"), next to the existing verbose flag. I'll also extend the usage text: the synopsis line gains --full-band, and the help explains which signals it adds, including the new "bursts followed by notes" kind. Elsewhere, block 3's box count now depends on the flag (four times maxRegions with it, twice without), and the fast preset drops its fixed block-three override. Because the flag is now reachable from the command line, that scaling will actually take effect.

A test should pin down that the option stays false without the flag and becomes true with it, and that --full-band is accepted as a known flag. It's probably worth checking whether the argument parser rejects unknown names.